The web build of the show needs two things it lacks. When the browser tab is hidden, the show should stop and then continue from the same moment once the tab is shown again. Picture and sound must stay together through that pause. Browser tests also need a way to see which frames were really drawn in real time, at which index and tick, and with what content. They need to read the tick being shown, and to run the wall clock faster or slower than real time on a loaded test machine. Without these, real-time pacing on the page can't be checked.

In watch mode the web entry point switches the host to real time and installs the web display. Presents are left uncapped because the browser's animation frames pace them. The page can read the tick count and the number of frames shown, but nothing more. It has no way to stop the machine when the tab goes into the background, to learn which tick is on screen, or to record frames. In render mode, set_virtual_time is given a bare 1 and 2. Those numbers should come from the same reference pace, 7 frames every 3 ticks, that the new machine clock uses, so I'll pass reference_ticks_per_step and reference_frames_per_step instead. I'm assuming the timer expects them in that order; that needs a check.

Machine time now lives in the clock module. It is driven by audio when a device is open, and by a pausable monotonic wall clock when there is none. For the page I only need thin exported hooks over it. ag_web_pause(hidden) calls set_machine_paused, which stops the wall clock and pauses the audio device together. ag_web_clock_rate forwards to set_wall_clock_rate, which ignores any rate that is not positive. ag_web_shown_tick returns shown_tick() as a double, like the other exports, since 64-bit values don't cross to JS cleanly. I'd rather keep pausing in the host's clock than have the page stop calling into the loop. Suspending the loop would not stop the audio feed, and on return the clock would try to catch up.

Frame recording mirrors the SDL build's frame-hash test hook, but runs through the page. I set a frame listener that first asks the page, through ag_js_recording_frames, whether it is recording, so the normal run skips hashing. When recording, it computes frame_hash and passes the frame index, the ticks delivered and the hash to AG.recordFrame. The hash goes as two 32-bit halves, because JS numbers lose precision past 53 bits. The index and tick go as doubles.

The page side still needs work. AG.recordingFrames and AG.recordFrame must exist, backing window.afterglowFrameHashes, and visibilitychange has to call ag_web_pause. Tests should check a few things. Frame indices recorded in real time should match the virtual render's hashes at the same index. Hiding and then showing the tab should leave the shown tick roughly where it was. A clock rate below 1 should let a slow machine keep the reference pace without skipping indices.